The program list window and its Add/Edit dialog still act and read like a fixed-size form. When a program is added, Edit and Delete stay greyed out until the user clicks the node again, even though it is already selected. Long program names are cut off with no way to read them. When the host has deleted an entry, or a list or group limit is hit, the user gets "Index out of range (error 9)" or nothing useful. I want Edit and Delete to follow the selected node, cut-off names to appear whole as a tooltip, and every refusal to say in plain words what was not done and why. The tests should check all this through the steps a real user takes, not by calling the widgets directly.

The current tests pin the window to exact pixels: a 303×188 window, the tree at 8,8,169,169, cmdEdit at 184,48, and fixed offsets after a resize. The window is moving from twip placement to a box layout where each button only has a minimum size. Exact pixels would then depend on fonts and style. What I actually care about is the rule: when the window grows by some amount, the tree grows by the same amount and the buttons shift right by the width difference. So I record the first geometry and compare it against that after growing the window by 200×100. I rename the test to resizeAndTabOrder to match.

Most tests send QTest::keyClick straight to a widget. That skips what a user's keystroke really goes through: the active window, the focus widget, default-button handling, and shortcuts. This is how "buttons wait for a click" stayed hidden as if it were intended. I want the tests to act through the shared step player: focus a control, press a key, type, click an item. I add a small helper that first activates the list window, the way the window manager does when a dialog on top of it closes, and then plays the steps. The shared helpers now include press(key), so the local button-clicking press becomes clickButton. fillDialog types through select-all, delete and typing, and toggles Protected with Space, instead of calling clear() and clicking at a pixel offset.

Behaviour I pin down: after adding the first program it is current, and Edit and Delete are enabled straight away. Moving Up to the group node disables both, and Down enables them again, so keyboard navigation counts as well as the mouse. The edit gestures gain "return-on-button" (focus cmdEdit, press Return), which matters because the buttons are not auto-default. "enter" now really means Key_Enter, not Return. In the escape test I drop the window itself as a target, since the user focuses controls, not the bare window.

For long names, I add a 20-character name to Games, refill the tree, and send a real ToolTip help event to the viewport over that item. The tooltip must be the whole name. Over a short name like Shell, the tree's own tip, "Double click to edit the program", must show instead, so the cut-off tooltip does not hide the general hint.

The old error test expected "Index out of range (error 9)" twice. I replace it with a data-driven test of refusals worded for the user. It covers three limit cases: a full list of groups, a full group, and moving an entry into a full group. It also covers the host deleting the entry while the dialog is open, and a stale node deleted after the fill, where the user presses Return on the node. Each row sets the limits with setMaxGroups/setMaxApps, checks the exact message text, and checks the tree afterwards. Limit refusals are expected in a box named msgLimitReached and component errors in msgComponentError. The window must survive, and no dialog may be left open.

One edge matters for all of this. If an expected modal never appears, the old whenModalShown gave up silently and the test could hang or pass by accident. The shared helper now fails and closes the window. The "nothing to edit" case still asserts that Return, Space and a double-click on an empty tree open no dialog. The window's code still needs a look to confirm the current node drives button state.